Menu entries in the main window run their action synchronously, inside the trigger. When a screen reader presses a menu entry, the press does not return until the action finishes. If that entry opens a window or a modal box, the box appears while the menu is still closing. A button press works differently: it returns at once, and the box comes after. Menu entries should behave like button presses, so that a press on an entry returns immediately and any window it opens appears only after the menu has closed. The window tests should still pass.

Today `Principal::entrada` builds every menu entry the same way. It adds the action to the menu, gives it an object name, and connects `QAction::triggered` straight to the member slot with a default connection. Sender and receiver live in the same thread, so the slot runs inside `trigger()`. A press on "confi", "acerca", "Leer", "web" or "instrucciones" only returns after the Configurar, Acercade or Infor window has been built and shown, or after a modal loop has ended. For a screen reader this means its press blocks. The opened box also races the closing menu for focus.

The fix is to make the connection queued, with `Qt::QueuedConnection` in `entrada`. The trigger then only posts the call, the menu closes, and the box opens on the next turn of the event loop. I prefer this over wrapping each action in its own `QTimer::singleShot`. Every entry goes through `entrada`, so one place covers all of them. It also matches what the comment says about a button's press being queued. I still need to check that no caller relies on the action having run by the time `trigger()` returns. That probably matters only for tests and for any code that triggers these actions on its own.

There are edge cases. The "Leer" entry must still refuse to open a notice while `timer1` is running. With queueing, that check happens when the queued call runs, not at trigger time. In the test the timer is still active when events are processed, so the outcome should not change. Triggering "Leer" a second time must still reuse the existing Infor window instead of making a new one. Reopening Configurar after it was closed and deleted must still read the saved settings. That depends on the deferred delete being flushed before the new trigger, and on the queued open running after it.

The tests in this file trigger actions and then look up the window right away, so each of them needs to pump the loop. After the two triggers of "web" and "instrucciones", and after each `trigger()` of "Leer", "confi" and "acerca", I add `QCoreApplication::processEvents()` before any assertion. In the download case I add it before asserting that no Infor window appeared. Otherwise that assertion would pass trivially, because nothing would have run yet.

One test should pin the new behaviour down directly. In the settings test, right after triggering "confi", I assert that `w.ventana("Configurar")` is still null. Only after processing events do I expect the Configurar window to exist. That records that the press returns at once and the window comes on the next turn, so a later change back to a direct connection would fail this test.